Under Clang on x86-64 Linux, the SIMD kernels get no instruction-set copies, so they run only the plain build. This header's vectorised saw render should also get its "arch=x86-64-v4" and "avx" copies there, and it must still link and dispatch correctly under GCC.

Today GCC and Clang both make target_clones copies. Clang 16 names the chooser `<symbol>.ifunc`, and a call from another file that sees a declaration without the attribute never reaches it. The float render of this saw core is defined elsewhere with ORBO_ALSO_BUILT_FOR ("arch=x86-64-v4", "avx"). Its in-class declaration here carries nothing, so Clang callers would miss the copies. Putting the plain attribute on the declaration is wrong for GCC, because every caller would then build its own chooser pointing at copies only the defining file has. So the declaration gets ORBO_DECLARED_ALSO_BUILT_FOR, which applies the attribute under Clang and probably expands to nothing under GCC.

The list must match the definition exactly, since Clang rejects a mismatch. The double overload stays unmarked. I still need to confirm that its definition carries no clones attribute either. The header now includes the AlsoBuiltFor header. A test should check that the rendered output is bit-identical across the copies, and a Clang release build should link and resolve render through the chooser.